On mutter 43, copying from our Wayland window does not work. The compositor never tells the clipboard that our copy became the selection, so every copy is reported as Failed. The clipboard has to hear about its own selections the same way it does on other compositors, so that copying works in GNOME and a copy is not wrongly reported as failed.

Today WaylandClipboard::open builds everything itself when the window asks for a clipboard. That means its own event queue, display and manager wrappers on that queue, and the data device on the seat. The window only asks for the clipboard later, once its surface has been committed and can already hold the keyboard focus. Mutter 43 announces new selections only on the data devices a client had when its surface got the focus. So a device made after that point never hears that our copy became the selection, and each copy counts as Failed.

The device therefore has to exist before the first commit. I make a ClipboardDevice in the window's setup code, right after the seat and outputs hooks are wired and before returning. I hold it in an expected member that starts as "the window has not been made". When the clipboard is requested, the window hands the device to open() and then replaces the member with an error, so a second request fails with a clear message instead of reusing a moved-from device. If making the device failed, for example because the compositor has no seat or data device manager, I return that stored error. The device lives on its own queue, so its events wait there undispatched until the serving thread starts, and the main loop never dispatches them. Its destructor releases whatever open() does not take. open() loses the queue and device setup and now takes the device as an argument. A test should check on mutter 43 that a copy made after the window gains focus is seen as our selection and does not count as Failed, and that asking for the clipboard twice returns an error.